Drawing a circle whose radius is far larger than the screen, but whose edge still crosses it, takes far too long. The drawing walks the whole outline, most of it off screen, so a radius in the tens of thousands costs tens of thousands of steps for a few visible pixels. Such circles should cost only about as much as their visible rows. They must still come out pixel for pixel the same as they do now, for both outlines and filled discs.

Today a circle is drawn by a midpoint walk. `step` advances x by one and updates y and the decision term, `plot8` mirrors each point into eight octants, and `rows` fills the spans of a disc. The number of steps grows with the radius, so a huge circle spends almost all its time off screen. Skipping the off-screen plots inside the walk would not help, because the loop still runs. I want a second path above a fixed radius threshold. It computes, for each visible row, the y the walk would have kept at a given x, which is the largest y whose midpoint lies inside the circle. It works in quarters so everything stays in integers, and uses 128-bit values and an exact integer square root so the huge radii cannot overflow. Small circles keep the walk, which is cheaper there. Filled rows then need clipping against arbitrary left and right ends, so I am splitting the clipping and filling out of `rows` into a helper that `rows` also uses.

The tests have to pin down that the new path matches the walk exactly where the two meet. That calls for a radius just above the threshold (4097) and one a little further (4110), both centred below the screen so that only the top arc shows. They also need huge circles crossing from the left, the top and the right. The existing `INT_MAX` and `INT_MIN` radius cases stay in the list so that the extremes still behave.